The gateway's unit tests have grown more scaffolding than they need. Start errors live in their own data-driven test that duplicates the admission test's shape: same bind and Allow columns, same host and server setup. A local helper exists only to build settings that could be written inline, and some checks repeat what a later check already proves. I want the file shorter and easier to scan, with start-error cases living beside the admission cases they resemble. Each remaining case should still say plainly what it expects, either a start error or which connections are kept.

Today the file has a helper, settings(bind, allow), that fills a gateway::Settings field by field. It is called from framing, startErrors, admission, wholeLinesToEveryClient and slowReaderDroppedSteadyKept. framing also mutates readOnly afterwards. Separately, startErrors_data and startErrors form a second table-driven test. It takes bind, allow and a portTaken flag, starts a server, checks that the returned text contains the expected fragment, and checks that the server is not listening. admission takes bind and allow too, requires start() to return an empty string, and then connects clients from given sources and checks which are kept.

The two tests differ only in what start() is expected to return. So I fold the error rows into admission. I add an error column, documented as empty meaning "it listens". For the error rows, sources is empty and kept is empty, so the client loop does nothing. The check becomes: the text contains error, the text is empty exactly when error is empty, and isListening() equals error.isEmpty(). The extra isEmpty comparison matters. Without it, an empty error would pass for any text, because every string contains the empty string.

The rows I carry over are the non-loopback bind without Allow, the address of another machine, and the Allow entry in shorthand. The port-in-use row does not fit. It needs a QTcpServer already listening and a port taken from it, and admission always starts on port 0. So that case leaves this file. I'll check whether anything else covers the "already in use" message before settling on that. The "Bind not an address" row (switcher.local) also drops out of the table. I should decide consciously whether its message still needs a test somewhere.

With the helper gone, the settings are written as brace initializers. framing uses {0, "127.0.0.1", {}, 8, setting == 1}, admission uses {0, bind, allow}, and the others use {}. This leans on the aggregate's field order, probably port, bind, allow, a client limit and readOnly. I'll confirm that order against the struct; a reorder there would silently change these tests. start({}) must also succeed, so the default bind is probably loopback, which is worth a look too. The value 8 matches the "ninth over MaxClients=8" row, so it presumably just restates the default limit.

In wholeLinesToEveryClient I drop the intermediate wait on b.got after the first line. The wait on a.got already shows the partial-line holding. If b's full content is compared after the long line, the early check for b adds nothing. I need to make sure that later comparison for b exists, or the "every client" in the name loses its meaning. I also tidy blank lines around the anonymous namespace and the slow-reader comment, and adjust the header comment to name start errors together with admission.

What the merged test must pin down: each error row yields a message containing its fragment and leaves the server not listening. Each listening row returns an empty string, is listening, and keeps exactly the pattern in kept, including the ninth client closed under the limit. Framing must still see read-only and not-ready behaviour through the inline settings.